Source formatting across the tree is inconsistent. Some long calls, such as the CreateFileW calls in the file tests, are wrapped by hand at their arguments, others run past the column limit, and similar constructs elsewhere are laid out differently. I want every file to match what the project's formatter produces, so that reformatting is a no-op and reviews show only real changes.

In this test file, two CreateFileW calls are out of step with the formatter. In CreationDispositionsOnExistingAndMissingFiles the call is split mid-argument list, with nullptr alone on a continuation line. In MapsAFileForReading the call sits on one line that is probably longer than the limit the rest of the code keeps to. The layout the formatter prefers here breaks after the assignment and keeps the whole call on one indented line, and that fits inside the limit. Wrapping at the arguments by hand would fix the long line, but it would drift again the next time the formatter runs, so I accept its output rather than tune each line.

The same pass touches other files. It expands one-line function bodies, joins template headers onto their declarations, reflows long signatures and function-pointer members, and reindents a lambda passed to ASSERT_EQ. I should run it over the whole project, not just this file, so that nothing is left half-converted. Nothing changes behaviour: the argument values and order stay exactly as they are. The existing tests should pass unchanged, and the real check is that running the formatter a second time leaves the tree clean.